When an earlier redaction stage writes a placeholder inside a host name, such as the user's name, a system-log host or an account SID in "sandra.example.com", "mail.sandra-laptop.local" or "S-1-5-21-….corp-secret.net", the domain stage leaves the rest of the name in the output. It does not see a name that follows a dot or hyphen after the placeholder, so "<用户>.example.com" keeps the real domain. Such a name should be replaced whole by the domain placeholder. Names that the existing rules keep, like "<用户>.txt" or "com.<用户>.widget", should stay as they are.

RE_PATH_OR_DOMAIN starts with the look-behind (?<![\w.@-]), and its labels are plain [A-Za-z0-9-] runs. So in "<用户>.example.com" no match can begin after the placeholder, because every label after it follows a "." or "-". Nothing is found, and the registrable part of the name reaches the output. The same happens to "mail.<用户>.example.com" and a SID placeholder followed by a domain, while in "<用户>-laptop.local" only "-laptop.local" is found. RE_URL and RE_EMAIL already solve this by treating QV_EARLIER_WORD as a unit of their runs, and I want the domain pattern to do the same. A placeholder may then be a label, part of a label, or the last label, and it counts as a word character. A name begins before it, not after it, where it can begin one, so the search does not restart after each placeholder inside a long name.

The keep rules (file extensions, reverse-domain identifiers, type names) must still apply. My plan is to add a derived pattern that reads a name as it would be without placeholders, and let the stage decide from that. A name holding a placeholder goes whole unless the rules keep it as it stands. No placeholder counts as a type name's word. If the plain reading of the name would be redacted, the placeholder goes with it. That should give "<用户>.txt" and "com.<用户>.widget" kept, and "<用户>.Widget", "Foundation.<用户>" and "ab.com<用户>.log" gone.

There are edge cases. In "x_<用户>ab.example" the placeholder cannot begin a name, so "ab.example" has to be found as before. A path such as "<用户>/usr/lib/a.so" stays. Only the exact placeholders count, so "<sid>", a broken "<用户" and the cut mark "<已隐去>" are not placeholders. The compiled form needs a linear variant with possessive label runs, and that variant must be checked against the written pattern on generated texts, including "/tmp/" and the cut mark. The worst-case table also needs an entry for labels that hold the user's name.